The copied activity date is supposed to use each locale's abbreviated date, but in German it currently comes out as numeric "13.12.2025", with no month name. All locales, German and French included, should show a short month name with time and seconds, e.g. "13. Dez. 2025, 15:45:12".

Today formatActivityDate asks ICU for a date-time instance with kMedium date and kMedium time. For English that gives "Dec 13, 2025, 3:45:12 PM", but ICU's German medium date is purely numeric. The existing test even expects "13.12.2025" and treats "Dez" as something that must not appear, so the numeric form is locked in. Medium style is simply not the same as "abbreviated month" in every locale. Instead of relying on a style constant, I will have DateTimePatternGenerator pick the best pattern for the skeleton "yMMMdjms": year, abbreviated month, day, hour in the locale's own cycle, minutes and seconds. I then build a SimpleDateFormat from that pattern.

Each ICU step can fail, so I check UErrorCode after creating the generator, after getBestPattern and after building the formatter. If any of them fails, I keep the ISO date fallback. The header comment should also say the date is shown in the local time zone. In the test, German should expect "13. Dez. 2025" and "15:45:12" and must not contain "PM" or the full "Dezember". I will add a French case that expects "13 déc. 2025" with a 24-hour time and no "PM".